The firmware panel's download is wired through session-wide plumbing. It claims every answer to the firmware-header query for as long as it exists, so other features that send the same query must borrow those answers. After the header arrives, it finds out whether the firmware import was refused by listening for error text the session happens to display. That breaks as soon as message wording or display order changes. The panel should instead receive the answer to the query it sent itself, and learn how the download ended as a real result. A refused import must still stay on screen in place of the success message.

Right now the constructor calls session->onAnswer for the Update / ReadFirmwareHeader pair, which registers a standing handler. download() sends the query with a bare m_session->send. The version query elsewhere uses divertAnswers with a running flag to take those same answers away temporarily. In headerAnswered, the panel makes a temporary connection to DeviceSession::errorShown and copies the text into a local string. It then calls downloadParamFile with the kind, the index, the command and both sub-command numbers, disconnects, and replays the captured text through showErrorAtEnd. Whether the import was refused is inferred from whether anything was painted red during the call, and the panel spells out a route the transfer could work out from the file kind.

I am binding the answer to the request instead. The panel keeps its own answer table (m_answers) and registers headerAnswered for the header sub-command there. download() passes the request built from that table through m_session->submit, so the answer reaches the panel only for the query it sent. The import becomes m_transfer->download with the file identity {KindFirmware, 0}, the path, and a completion that keeps the Outcome when it is not ok(). If something was queued and that outcome carries a message, it goes to m_session->failAtEnd, so it replaces "操作成功" at the end of the header query's queue the same way the captured text did. makeProductionPackage reports a write failure through failAtEnd with Outcome::fileRefused around the same writeFailedMessage, which keeps one end-of-operation path.

I am also dropping the m_session->setFirmwareVersion(head.version) call. The production package has to get its version from somewhere else now, probably the session's device model, and I need to check that the header dialog still refuses when the device has no header. The queueStopped hookup that clears m_awaitingHeader stays as it is. The early return when nothing is queued also stays, so a refused import that queues nothing is not reported at the end.

Tests should pin down three things. A header answer reaches headerAnswered only after download() submits the query. A refused firmware import queued behind the header leaves the refusal message on screen at the end rather than the success text. A failed package write ends with the write-failed message.